Writing a disc image to disk at full speed is slower than it should be. With direct writes, each write to the image file blocks until the disk has taken the piece, and while it waits the caller can't read sources or compute checksums for the next piece. Disk time and production time add up instead of overlapping. The image writer should let the caller hand pieces over and go on working while earlier pieces reach the disk. Memory use must stay small, file order must be kept, and write errors must still be reported. A cancelled burn should leave only a prefix of the image on disk.

Today ImageFile has only write(), which calls straight into the descriptor. With m_direct set it blocks until the disk has taken the data. The virtual recorder's streamInto calls write() for every step even when bytesPerSecond is zero, meaning no throttle and full speed. So producing the next piece and writing the last one take turns. The fix is a writing thread owned by the ImageFile. A new queue() copies the caller's bytes into aligned buffers and hands them over. I don't change write() itself. The worker calls the existing write() path, so the alignment and cache-fallback logic stays in one place and isn't duplicated.

Back-pressure comes from a fixed pool of pieces, kPiecesAhead of them. queue() waits on m_written until a spare buffer exists or fewer pieces have been made than the limit, so memory stays bounded. Buffers come back through m_spare and get reallocated when a longer piece arrives, rounded up to kDirectAlignment as aligned_alloc needs. A write error is stored once in m_failure. After that the worker skips the remaining pieces but still recycles them, so a waiting queue() wakes and returns the error. close() drains the queue, joins the thread, reports m_failure, and still closes the descriptor. The destructor stops without draining, which gives a cancel its prefix. Mixing write() and queue() on one file is ruled out, and the header should say so. streamInto uses queue() only on the unthrottled path, because the throttled path paces each step itself.

The tests should check that queued pieces land in order and byte-exact. That includes more pieces than the pool holds, lengths that grow and shrink so buffers get reused, an offset inside a disk block, and unaligned source memory. They should also check that a refusal from /dev/full surfaces at a later queue() or at close(), and that destroying the object without close() leaves a prefix.